The SQLite wrapper types (Statement, Connection, StorageClass, SqliteFailure, the error mapping and the UTF-8 check) live under the storage layer. Yet the SQL value-conversion and query code depends on them directly, though it is not storage code. Move the SQLite primitives into a lower, shared platform layer so that SQL and storage both build on it. The SQL parameter and value conversion behaviour must stay the same.

Today this header includes "storage/sqlite.h" and declares bind_sqlite_params and both from_sqlite_value overloads against storage::Statement and storage::StorageClass. Its implementation reaches into storage for map_sqlite_error, SqliteFailure, SqliteResult and first_invalid_utf8. So the sql namespace takes a dependency on storage only to get a thin SQLite wrapper. Now the wrapper is moving to a platform namespace, with its header at "platform/sqlite.h" and the error mapping at "platform/sqlite_error.h". I switch the include and the three signatures to platform:: types. The bodies stay the same: they check the parameter count, bind per kind, and copy columns out, flagging invalid UTF-8 as NonUtf8Text.

I move the code rather than keep storage aliases. Aliases would leave the layering backwards. Other callers have to follow: the query/result code using Statement, Connection and StorageClass, and storage's own manifest code, which then calls platform::map_internal_sqlite_error and read_failure_kind. conversion_error is now called unqualified in the UInt64 overflow path, so I need to check that it resolves from velkoro::sql or an included header. Existing tests should pin down unchanged results: the wrong-parameter-count message, UInt64 values above the int64 maximum being rejected, and non-UTF-8 text coming back as NonUtf8Text.